When a file is about to be replaced, the replace question gives only the name and the folder. If the new file cannot keep something the old one had, such as its owner, the user finds out only after agreeing. The question should say so beforehand, so the user can decide knowing it.

Today mainFrm::confirmReplace builds its QMessageBox text directly from one translated sentence: the file name, the native folder path and "Do you want to replace it?". It has no way to carry extra information. The file-command side probably now works out what the replacement loses, for example the owner. That is why the interface comment describes a caveat that is empty when the new file keeps everything. The window needs to accept that text and put it in front of the user before they answer.

I am adding a caveat parameter to the interface rather than a separate message after the question, because the point is that the user reads it before choosing Yes or No. When the caveat is non-empty, I append it after a blank line so it reads as its own paragraph. When it is empty, the text stays exactly as before.

The text format stays plain, and the default button stays No. Every implementation of the interface must take the new parameter, including the test doubles. The fake window records one caveat per question, so a test can check that the right caveat arrives and that it is empty when the new file keeps everything.